Screen readers and other assistive tools edit the input field in a way the editing core has no kind for. They replace a span of text with new text, insert at a point, or delete a span, and their indexes may be reversed or lie outside the text. The core should accept such an edit and apply it to the given span, clamped to the text's ends. It should ignore the current selection and leave the cursor after the inserted text. The lone "0" needs the same care other edits give it. Text outside the basic plane must still be refused whole, so that accessibility users can edit reliably.

Today `decider` handles frappe, collage, insertion, ajout and dernier. Each works from the cursor, the selection or the end of the field. None takes an explicit start and end from the caller. A screen reader's edit is a span with its own two indexes, so the closest existing kind, insertion at `edition.index`, cannot express a replacement or a deletion. I am adding a `remplacement` genre that reads both `edition.index` and `edition.fin`. I handle it early, right after the `admis` check and after `n` is counted, so the zero_seul branch and the selection logic never see it.

For bounds, I clamp each index into 0..longueur and swap them if reversed. I do not reject out-of-range indexes, because assistive tools are loose about them. The lone "0" needs a choice. If the edit puts in text, it replaces the whole field, as the other genres do. A pure deletion keeps its clamped span, so deleting the 0 empties the field and an empty edit at the end of the 0 leaves it alone. The cursor always lands at start plus n. The switch further down needs a `remplacement` case so it still covers every genre, even though that path is never reached.

The tests should pin down these cases. A full replacement with an end of 99 ignores the selection. Insertion at the end, deletion in the middle, and reversed out-of-range bounds each get a test. So does inserting into the 0 at index 1, which must yield "7" rather than "07", and deleting the 0. The genre also joins the loop that refuses text outside the basic plane whole.